On pages that carry a rotation, marks placed through the PDF view come out sideways or in the wrong spot. Text boxes run off in the page's unturned direction. Stamps, signatures, callout boxes and redaction areas are laid out and drawn as if the page were upright. Sticky notes do not sit where they are clicked. Selecting, dragging and resizing also go by raw page-space bounds, not by where a mark actually appears.

Every mark placed on a turned page should read upright as the user sees that page and land where they clicked. Selecting, moving and resizing it should follow what is on screen.

Today every placement helper in the view works straight in page coordinates. `askForTextBox` builds its rectangle from `pagePoint.x()` rightward and centres it on `pagePoint.y()`. `placeStamp` and `placeSignature` centre a width-by-height rectangle on the click. The callout in `finishDrawing` puts a 170 by 54 box at the release point `c`, or at `s + (48, 32)` for a short drag. None of them consults `page.rotation()`. On a page turned 90 degrees, "to the right" and "below" in page space are not what the user sees. The marks are also created with no rotation, so readers draw their content unturned and it reads sideways.

The fix is to do the layout in seen space and then carry the result back to page space. I'll add a small `PageTurn` helper built from the page rotation. It offers `seenPoint`/`seenRect` to go into the view's frame, `pagePoint`/`pageRect` to come back, `pageSize` for swapping a size, `swapsSides`, and `degrees`. The text box and the callout box are laid out from the seen click point, then turned back with `pageRect`. Stamps and signatures only need their size swapped, because they stay centred on the click. Each annotation constructor, whether callout, redaction, stamp, signature or free text, then receives `turn.degrees()` so the mark is drawn turned with the page. I could instead rotate each rectangle ad hoc at every call site, but one helper keeps the four rotations consistent and testable.

Sticky notes are different. Readers keep the note icon upright regardless of page rotation and draw it from the top-left corner of its bounds. So the factory's `makeStickyNote` takes the rotation and places the bounds turned about that corner. It marks the note as keeping upright and leaves its rotation at 0. Because of this, an annotation's `bounds()` and what is shown can differ. Hit testing in `topEditableAnnotation` and the resize-handle check in `selectToolPress` therefore have to use `shownBounds()`, or clicks on a note on a turned page would miss it.

Dragging and resizing follow the same idea. At press time I'll remember `m_annotationOriginalShownBounds` alongside the raw bounds, and the drag offset is measured from the shown top-left. While moving, I build the new shown rectangle and convert it back with `boundsForShown` before `setDraggedBounds`, so a kept-upright note moves as it looks. While resizing, the width and height come from the shown rectangle. For a signature with a known image aspect, the shown shape is the image turned. When the turn swaps sides, the aspect has to be inverted, or dragging the handle would stretch the signature. The fallback branch with no stored aspect already uses the shown proportions of `o`, so it needs no change. I keep the minimum width and height clamps as they are.

Outside this file, the factory's free text and sticky note helpers need rotation parameters that default to 0, so unrotated callers are untouched. Text markup quadrilaterals should also be ordered by the text as seen, so readers underline along the lower edge of the text on turned pages. The annotation model needs `rotation`, `keepsUpright`, `shownBounds` and `boundsForShown`, and that code still needs a careful look.

Tests should run the click tools on turned pages. They should check that each mark's shown bounds, taken into seen space, sit centred on the seen click. A text box should start at the click and be centred on it vertically. Rotation should equal the page's degrees, except for notes, which have rotation 0 and keep upright. For everything but notes, the shown bounds should equal the bounds. The callout test should expect the box at the seen release, or beside the seen start, turned back into page space, with the page's rotation.